Pressing Tab in several dialogs jumps around instead of following what the user sees. On the main panel, focus goes from Reset to Exit, then to the slider, and only afterwards back to Advance and Sleep Time. On the assignment pages, OK comes before CANCEL, even though CANCEL sits to its left, and on the shortcut page Modify comes last. Every dialog should take Tab in reading order: top to bottom, left to right, with the main panel's left column done before its slider. Keyboard users need this to move through the dialogs predictably, and tests should keep it that way.

The dialog builder takes a template and creates one widget per control. Each widget carries its id in a "controlId" property, and the focus chain comes out in the order the template lists its controls, so the template order is the Tab order. That is the cause. The main panel template lists the gauge, Reset and Exit, then the slider and its label, with Advance and Sleep Time appended near the end. The media, shortcut and custom text pages list kPageOk before kPageCancel, and the shortcut page puts Modify after both. Focus follows those arrays, not the screen.

One option is to have the builder sort controls by position (top, then left) before creating them. The main panel shows why that fails. The gauge and the slider share the top of 7, so a geometric sort would put the slider second and then return to Reset at y 119. That splits the two columns, and the layout is meant to read column by column. So I keep the rule that template order is Tab order and fix the order in the templates themselves. In the main panel that means gauge, Reset, Sleep Time, Advance and Exit down the left column, then the slider and its two texts. On each page, CANCEL goes before OK, and on the shortcut page Modify sits between them. The comments above these arrays should say that the order is deliberate, so nobody sorts them back by id.

To test this, I need to read the real Tab walk from a built dialog rather than trust the template. I start at the dialog's nextInFocusChain and follow it until I am back at the dialog. I keep every widget that has a controlId and whose focusPolicy includes Qt::TabFocus. I deliberately do not skip disabled or hidden widgets. The gauge, Reset and Sleep Time start with StyleDisabled, and they take their turn once they are enabled, so leaving them out would make the test pass with them in the wrong place. The static texts drop out because they do not take Tab focus, which is probably how the builder creates them. I still need to confirm that, because otherwise kLimitLabel and kLimitCaption would appear in the walk.

The first test lists the expected walk for each template explicitly: the main panel, the firmware dialog, the assignment window's tab control, the three pages, the sleep time dialog, and the shortcut editor with its six slot buttons and then OK. The firmware list has nine entries, from File through the layout group and the rename controls to Version. I need to check that the current firmware template already has that order, or fix it if not. A failure reports the template id, so it is clear which dialog broke.

The keyboard picture has too many keys to list by hand, and its keys sit in rows that each share one top. There, reading order is exactly a sort by y and then x. I copy the template's controls, stable-sort them on the pair (y, x), and compare the ids with the built dialog's walk. This treats every picture control as a Tab stop, which should hold because every key is an owner-drawn button. The stable sort keeps the result well defined if two keys ever share a position.

The test file needs the id headers for each dialog, plus algorithm, utility and vector for the sort and the pairs. The firmware File chooser's remembered folder is separate work and does not touch these tests.